When many rows are appended in quick succession, for example a network of devices coming up at once, the list lays out every row again for each batch that arrives. That happens on every pass of the event loop that brings new rows, while the paints are still being held back. Each of those layouts walks the whole list, so a long list spends most of its time re-laying itself out. Rows appended while paints wait should be laid out once, when the paints are let go. Anything else that changes the rows meanwhile must still find them correctly laid out.

ContentSizedTreeView already holds paints while new rows arrive: held_for_rows stays set until the rows' interval is over, and release_paints lets them go with one full repaint. The layout is not held, though. Every rowsInserted goes through QTreeView's own handling, which asks for the whole tree to be laid out again. So each pass of the event loop that appends rows probably costs a walk over every row, even though nothing is painted until the interval ends.

I mean to override rowsInserted. When paints are held for rows and the insertion is a top-level append, meaning parent invalid and end at the model's last row, I call only QAbstractItemView::rowsInserted. That skips QTreeView's relayout, and I record that a layout is owed. Until then the view knows only the rows it had, which are not painted yet anyway. settle_layout pays the debt by calling scheduleDelayedItemsLayout, which is what the tree's own handling would have asked for. release_paints calls it, and that covers both input and the interval's end.

The other case is any structural change that is not an append. Removals, moves, layout changes, resets and column inserts or removals reach the view's own handlers, and those probably expect the rows to be laid out already. I settle on their about-to signals, connected before QTreeView::setModel so they run ahead of the view's own slots. rowsAboutToBeInserted settles too, unless it is another top-level append at rowCount. Whether a scheduled layout is enough, or whether those handlers execute the pending layout themselves, still needs checking against Qt's behaviour.

The header comment needs a note about this. The test should append while held and check that the last row has no visual rect yet. It should then interleave a removal, a middle insertion, a sort and a move between appends. After that, End must release the paints and land on the last row, with every row laid out in order and the last one reachable. Finally, a second held batch released by the interval ending should end up laid out as well.